Each part of the X11 platform code (clipboard, window focus, window icon, error trapping, keyboard) keeps its own private list of the X library functions it looks up at run time, with its own lookup code and its own "all found" check. The same functions are listed and searched for several times over, and the lists can drift apart as modules grow. I want one list of run-time X functions that every module uses. Behaviour must stay the same: when the X library or a needed function is missing, every feature declines quietly instead of crashing.

Today the clipboard file declares an SXlib struct with sixteen function pointers, from DefaultRoot through Connection, and an xlib() function that fills them once through FindXlibFunction and keeps the result in a function-local static. Its ok() checks that every pointer is set. The focus, window icon, error trap and keyboard files each do the same with their own subsets: XInternAtom, XGetWindowProperty, XFree and XChangeProperty appear in more than one of them. So there are five copies of the same pattern, five static tables, and five ok() checks, each of which covers only its own file.

My plan is to move the struct and its one-time fill into a shared header and source, exposed through a single accessor, GetXlib(), returning a const SXlib reference. Every file drops its anonymous-namespace copy, includes the new header, and calls GetXlib() wherever it now calls xlib(). The members keep the names the files already use, such as DefaultRoot, CreateSimpleWindow, Pending, UseExtension, XkbKeysym, CoreKeysym, SetErrorHandler and Sync, so call sites change only in the accessor. The file comments that point readers to xlib.h for the run-time lookup should point to the new header instead. Files that still need HoldXDisplay or ReleaseXDisplay keep including xlib.h as well.

One alternative the code suggests is keeping the per-file structs and only sharing a helper macro for the lookups. That removes the repeated code but not the repeated tables, and it leaves separate lists that can still diverge. A single table is simpler, and the lookups happen once for the whole process.

The clipboard's connect() and the focus code's focus() need the most care. Today they call x.ok() before HoldXDisplay(). With a shared table, I want the display to be held only when the whole table was found, so those two functions can rely on a null display alone. I still need to confirm that HoldXDisplay really returns nothing when the table is incomplete. If it does not, that check has to move there. I will note this next to the call, and call GetXlib() only after a display is in hand. The other clipboard functions, answer, waitForAnswer, takeLanded, ServeClipboard and CloseClipboard, run only after a connection exists, so they can take the table as it is. The window icon, keyboard and error trap code keep their explicit ok() checks, because they do not pass through HoldXDisplay first.

The edge case I worry about is scope. A combined ok() now means every function is present, so one missing symbol, for example the deprecated XKeycodeToKeysym that the keyboard code still fetches through a hand-written pointer type, would also switch off the clipboard, the focus code and the error trap, which never use it. Every current X library probably exports all of these symbols, but I should check that list before relying on it, and keep that pointer's explicit signature in the shared struct because the header marks the function deprecated.

For tests, I want to cover these cases. Setting and then reading the clipboard text still round-trips. Focusing a named window still works, both with and without a window manager. Key lookups still return the same codes. When the X library cannot be loaded, every entry point returns false, an empty string or nothing, without dereferencing a null pointer. I also want a check that the functions are looked up only once however many modules ask for them.